Programs that rebuild shaders from edited text need the GLSL declarations of the two shared uniform blocks: the per-frame record at binding 0 and the track values at binding 1. Today those declarations must be copied by hand, so they can drift from the C++ record and the track list.

The render side already has a C++ record FD whose members are T0, F0, R0, M0, CP and CR. It fills that record and uploads it through the generic GL_UNIFORM_BUFFER binding. The new rebuild entry points (buildPassProgram, buildScenePrograms) take raw shader texts, so a live-edit tool needs an authoritative declaration to put in front of them. I'll add one function, next to createUniformBuffer, that returns the declaration text. FD is a fixed struct, so a constant std140 block listing its members in order is enough. The ordering float, float, vec2, then three vec4s should match the C++ layout under std140, but that needs a check against the struct.

The track block should not be a literal. I'll generate it from trackNames and trackCount so that adding or renaming a track updates the GLSL without further edits. Each track becomes a separate float member rather than an array, because a std140 float array would take a 16-byte stride per element. I still need to check that the header declares the function and includes <string> and whatever provides the track list. A test should pin down that both binding numbers appear, that FD's members appear in order, and that every track name appears once, in track order. Where possible, it should also confirm that the text compiles when prefixed to a trivial shader.